The test helper that reports UDP drops per port from a network namespace's /proc/net/udp has a hand-written parser built on offset arithmetic. It is hard to read and easy to get subtly wrong. I want the same report produced by parsing code whose correctness is obvious at a glance, so the diagnostic can be trusted when tests fail.

Today `udp_drops` runs `cat /proc/net/udp` in the namespace. It skips the heading by starting after the first newline. It then cuts each row out by hand with `find` and `substr` and the `end - at - 1` length arithmetic. Each row is split into fields by scanning past spaces and searching for the next one. Rows with fewer than 13 fields, or whose last field is "0", are ignored. The port is read as hex after the ':' in `fields[1]`. All of this index juggling works, but it is hard to check. The rows are left-padded with spaces, and rows may or may not end with a newline, and the reader has to trace each index to see that both cases come out right.

I'd rather let the standard library do the splitting. An `istringstream` over the table, one `getline` to throw away the heading, then `getline` per row, and `>>` to pull fields. That handles leading padding, repeated blanks, a trailing newline and a final row without one, with no index arithmetic. It also splits on any whitespace rather than only spaces, which probably matters little for this file. The filter on field count and the last field, and the port decoding, stay exactly as they are. The only other need is including `<sstream>`. A test should confirm that the report is unchanged on a namespace that has drops. It should also confirm that empty output, or output with only a heading, gives an empty result.